The tests for the internal set-up pages cover the rate and sensor items, the bytes a read shows, the battery and LED timers and the calibration dialog. Nothing covers the limit codes. A channel's limit byte holds a record code (valid 0 to 6) and an alarm code (valid 0 to 4). The remembered settings keep standard and extended codes for both. A code outside its range should count as "inaktiv", whether it comes from the logger or from the remembered settings. A channel left with no valid code should get no limit at all. This behaviour needs tests so it cannot drift without notice.

The record page reads each channel's limit byte from the logger. Bits 0..2 hold the record limit's code and bits 3..5 the alarm limit's. The page also starts from the remembered rows in `TRegSetup`: `Limit_RL_STD`, `Limit_RL_EXT`, `Limit_AL_STD` and `Limit_AL_EXT`. Three bits can hold 7, which is one past the last record code. They can hold 5 to 7, which lie past the last alarm code. The remembered integers can be anything, including negatives or 255. I want the rule written down as a test: an out-of-range code is 0 ("inaktiv"). If both halves of a channel end up 0, the write sends no limit for that channel. Whether the page already does this everywhere still needs a look while I write the tests.

I test through the wire, not through the combo boxes, because the byte the logger receives is what matters. For a read, I fill the simulated logger's `Limits` and `LimitMask` through `Recorded` and call `Read`. Then I clear the logger's limits and write again with a valid rate set-up: t1 on `cbx[3]`, `SetRate` for 1 and 2, start mode 0, then start and stop. Clearing first means any limit I see afterwards was sent by the page, not left over from the read. A small helper collects each channel's `Code` when its bit is set in `LimitMask`, or -1 when it is not. A vector comparison then gives one readable failure for the whole table.

The read table mixes the cases on purpose. It has one channel fully valid and one with only the record code out of range. Two others have only the alarm code out of range, and one has both out, which must be absent from the write. The rest have ordinary codes. Each expected byte is simply the alarm code shifted by three, OR'd with the record code, after zeroing whichever half is invalid. A second case matters for the checkbox. If the logger's only limit is 0x3F, both halves are invalid. The page must then show `chkLimitEn` unchecked, and the write must leave `LimitMask` at 0. A page that merely counts set mask bits would get that wrong.

For the remembered rows I set the four codes per channel before `OpenAndRead`. The simulated memory is empty, so the page shows what was remembered. `chkLimitEn` should then be checked. The standard codes run 0 to 2 ("inaktiv", "<", ">") and the extended ones use the ranges above. The rows include a channel with every code out of range, which gets no byte, and values of -1, 255 and -5. The extended codes decide the byte. After the start click I compare the written bytes.

The remembered side has a second half: what is kept when the window closes. An invalid remembered code should be saved back as 0, not carried forward unchanged. Otherwise the page would keep reloading the same bad code. So after `Window().close()` I compare all four values per channel against the expected kept array, with the channel number in the failure message. Valid codes must survive unchanged, which the fully valid channel 0 row checks.

Besides the two tests, the file's opening comment needs to list the limit codes among what it covers. The comment above the read table should state the bit layout and both ranges, so the expected numbers can be checked by hand.